JPEG 2000 pictures always decode on a single thread, even on machines with many cores, so large images load much more slowly than they could. The OpenJPEG library can spread its own work across threads. We want loading to use that on big pictures but not on small ones, where starting threads costs more than it saves. The number of threads should follow the cores the process is actually allowed to run on, such as under taskset or container limits, not the cores the machine has. The program's shared thread pool should be sized the same way. The decoded samples must be exactly what a single-threaded decode gives.

Today OpenDecoder creates the codec, runs setup_decoder, may turn off strict mode, and reads the header. It never asks the library for threads, so OpenJPEG uses its default of one. The library can run its code blocks and transforms on several threads through opj_codec_set_threads. Only a build with thread support offers that, and we load the library dynamically, so I can't assume either symbol is there. I'll bind opj_has_thread_support and opj_codec_set_threads as optional. If the first is missing or returns false, or the second is missing, I clear codec_set_threads and decoding stays on one thread.

I can't use TThreadPool::Shared for this. The library starts its own threads, and we can't lend it our pool. So the number I pass only decides how many threads it starts. Its own pool is also why small pictures need a floor: the library starts its threads for every picture. I'll allow one thread per kPixelsPerThread pixels, set to 1<<18. I clamp that between 1 and the cores available. The shared pool's cap of eight doesn't apply here, because that cap is about our own workers.

"Cores available" is where I have to fix the shared pool too. Shared sizes itself from std::thread::hardware_concurrency, which counts every online core even when taskset or a container pins us to fewer, and extra threads there just take turns. I'll add TThreadPool::AllowedCores, which reads sched_getaffinity and uses CPU_COUNT. If that call fails or reports nothing, it falls back to hardware_concurrency, with a floor of 1. Shared then becomes min(AllowedCores, 8) minus 1, and the header comment changes to match.

The thread count has to be known before the header is read, because the library wants opj_codec_set_threads after setup and before read_header. So I size it from the claimed width and height in the size marker, through SaturatedProduct so a huge claim can't overflow. That value is used before the header is checked, but the worst a lie can do is pick a few more threads, up to the core count. When only parameters are wanted from a raw code stream nothing gets decoded, so I pass 1 there. A JP2 file probably still goes through a decode path, so it keeps the computed count. The lenient retry after a failed strict decode gets the same count. I ignore the setter's return value, since a refusal just leaves the default single thread.

Edge cases: a library without thread support never reaches the setter. Anything below kPixelsPerThread pixels clamps up to 1, so I skip the call entirely when the count is 1, and small pictures run exactly as before. A process pinned to one core also gets 1.

For tests, the key property is that threaded decoding gives the same samples. I'll add a test helper, DecodeOnOneThread, that decodes a .j2k with plain OpenJPEG defaults. Then I'll save a 1100×700 picture at rate 1.0 and at 0.05, load it through our reader, and compare every pixel to that helper's components. That size is big enough to pass a count above one to the library when it has threads and more than one core is allowed. For AllowedCores, I'll check it against CPU_COUNT of the current affinity, narrow the affinity to one and then two of the allowed cores, check it follows, and restore the original mask at the end.